Line and rectangle objects cannot be read back from their records today. Only paths and groups have record readers registered, so a document or clipboard record holding a simple shape gives nothing back when an object is created from it. The simple shapes (kinds below 128) also use a different record layout from the bounded classes: their own fields start right after the flag word, and their bounds sit wherever their layout puts them. Lines and rectangles should read and write in that layout and load again like the other objects.

Right now the record code assumes one head for every record: letter, length, kind, flag word, and then four floats of bounds. The payload starts at REC_HEAD_SIZE. CRecordWriter always writes the bounds through PutRect, and CRecordReader starts its cursor after the full head. RegisterObjectRecordReaders installs readers only for REC_PATH and REC_GROUP. The line entry is still a comment. So a line or rectangle record has no reader. Even if it had one, the shared machinery would put bounds at offset 8, where the simple shapes keep their own fields.

I want to keep the existing constructors for kinds 128 and above and add one overload on each side. On the writer side, a constructor with letter, kind and flags writes the eight-byte head. It writes the length placeholder that End fills in, as the bounded constructor probably does, and writes no bounds. On the reader side, a constructor takes a start offset. It delegates to the normal one, so the head check and end_ work unchanged. It moves pos_ to the start offset only when the head was accepted, and it clamps the offset to end_, so a bad start cannot run past the payload. I prefer this to changing the default cursor, because path and group readers rely on it. Then I register CLineObject::ReadRecord and CRectObject::ReadRecord next to the others, which needs their headers and algorithm for std::min.

One thing still needs a check: the reader's head validity is tied to REC_MIN_LENGTH, which is based on the 24-byte head. Short simple-shape records may be refused, so that needs a look. Tests should round-trip a line and a rectangle through WriteRecord and CreateObjectFromRecord and confirm the fields read back from offset 8. They should also cover a start past the end clamping cleanly, and confirm that path and group records still read as before.